A connection opened just before a scan often shows up with no program attached. The listing finds the socket, but the event service that reports which program made it only writes what the kernel told it every 100 ms, so that event may not have arrived yet. The socket is then named without its owner, which is wrong and misleading. When the event feed is live, a scan should give such brand-new sockets a short moment to be told about. Any that are still untold should be left for the next scan, not shown ownerless. This should cost no scan more than once per socket.

Today `Scanner::scan` lists the flows, passing `attribution_.toldByEvents(cookie, told)` to the listers. It then goes straight to `attribution_.attribute` with the events already gathered. A flow with no pid and a cookie no event has mentioned is attributed with whatever the listing could find, which is often nothing. The cause is timing. The service batches its writes every 100 ms, so a socket created just before the listing can have its event sitting in the next batch. `EventFeed::take` also only reads what is already there, so the scan never gives that batch a chance to land.

I'll add a catch-up step between listing and attribution. It collects the cookies of pid-less flows that events haven't told about. While the feed is live and such cookies remain, it pulls from the feed until a 250 ms deadline. For that, `take` needs an optional wait that polls the socket for readability before receiving. Each event that arrives is added to `told` and to `events`, and its cookie is dropped from the pending set. Whatever is still untold once the wait ends is removed from the flows, but only when the feed is live. If the feed is refused or lost, waiting is pointless and dropping flows would hide them, so they stay. The header will also need `<unordered_set>`, which moves out of this file.

The main edge case is a socket whose event never comes. Left alone it would be hidden and waited on at every scan. So I'll remember the untold cookies in `awaited_`. On the next scan a cookie already in `awaited_` is neither waited on nor dropped, so it shows up then with whatever owner the listing found. The set is rebuilt each scan, which keeps it from growing. Tests should cover several cases: a late event arriving within the wait attributes its flow, an untold flow is hidden once and then shown on the next scan, a dead feed neither waits nor drops anything, and no scan waits longer than the bound.